The test helper that feeds a module through a signal in slices and runs never tells the module whether the transport is playing. So a test can't check how a module behaves when the transport is stopped. For example, the sidechain sweep test has a stopped case. The helper should be able to run a stopped case, while existing tests keep running as playing.

Right now runInSlices walks every channel through the module slice by slice. Each run gets its numSamples, start positions and blockOffset, but isPlaying is never set. So whatever the run struct defaults to is what the module sees. A sidechain sweep test with a case marked not playing would then be comparing against the law without the module ever being told playback stopped. That's probably wrong or meaningless, depending on how the module reads the flag.

I'll add a trailing parameter, playing, that defaults to true, and assign it to run.isPlaying on every run. I'm choosing a default argument over a second helper or changing every caller. This way the fade test and the other existing callers keep compiling unchanged. It also makes their "playing" assumption explicit, where before it depended on the struct's default, and that default still needs a look to confirm that true matches prior behaviour. The comment above the function should mention the flag. The sidechain test's stopped case should pass false through and check the result bit for bit against the law.